The test for a stored window place that lands on no monitor only covers positions to the right of or below the screen, plus one extreme value. Cases above the top edge and left of the left edge are missing. Both should be covered so the clamping back inside the screen is checked on every side.

The table in TEST(MeterWindow, AStoredPlaceOnNoMonitorComesBackInsideTheScreen) pairs a stored "Position=4 Left=… Top=…" string with an expected window place. For places on no monitor it now checks Left=16000 Top=12000 going to 15210,10755, a place right of the right edge (Left=15360 going to 15210), and one below the bottom edge (Top=11520 going to 10755). There is also Left=1e30 Top=-1e30, which ends at 15210,0. That last case clamps both axes at once and only with huge values, so a plain small overshoot past the top or the left edge is never tested alone.

I'm adding two rows. Left=3000 Top=-765 should keep x at 3000 and clamp y to 0. Left=-150 Top=900 should clamp x to 0 and keep y at 900. Both pass no monitor, like the other off-screen rows. These pin the lower bounds at 0 with one coordinate out of range each time. If either fails, the clamp in the placement code probably needs a look. The existing rows stay as they are.